When text is typed into a poem or given to the command line, a simplified character or a variant form that Big5 lacks is either dropped or turned into a form that is not the Taiwan standard one Big5 uses, as with 爲 or 着. Such characters should become the Big5 standard form. A character with no Big5 form at all should be named to the user, not silently lost.

Today the header offers only phrase-aware whole-text conversions, s2t and t2s. Typed text in the grid goes one character at a time: it tries Big5 directly and falls back to Utf8ToTraditionalBig5. That yields generic OpenCC traditional forms, not the Taiwan forms Big5 follows. A variant such as 爲 also has no route to 為, and I need to check what the old s2t path gives for 着. I want one shared normalizer for typed, pasted and command-line input. It needs s2tw for phrases, so 里面 becomes 裡面 while 万里 becomes 萬里, and per-character s2tw, t2s and t2tw lookups for the fallbacks.

I am adding SimplifiedToTaiwanPhrases and three char32_t mappers. Each mapper returns the character itself when there is no mapping or when the mapping would leave its Unicode plane. That keeps the result the same width for callers that walk the text character by character. The implementation file gets s2tw.json and t2tw.json mappers next to the existing ones. Tests should pin 为→為, 着→著, 爲→為, 里面→裡面, 万里→萬里 and the identity for unmapped characters.